The document manager decides whether two paths name the same file by comparing the whole strings without case. That goes wrong when one file is written in two ways that the drive mapping treats as the same. An already-open document can be opened twice, a document whose save failed can keep a cleared modified flag, and the recent-file list can hold duplicates. Same-file checks should follow how paths resolve to files.

Today `FindOpenDocument`, the failure loop in `SaveAllModified` and `AddToRecentFileList` all call `EqualsNoCase1252` on the raw path strings. That only folds case, so two spellings that resolve to one file but differ in any other way count as different files. The worst case is in `SaveAllModified`. A `FileException` from the commit carries the path as the writer spelled it, so if that differs from the document's `GetPathName()`, the document is not flagged modified again even though its save failed. Other code has the same problem: `LegacyConversion`, `AutoMultWorker` and `CopyFiles` compare failure names by folding or by exact equality. I want one rule for all of them.

I'll put the rule in `DriveMap` as `CaseBlindName`. It parses the Windows path and rebuilds it as the drive, a colon, and each name folded through `FoldedName`. If parsing throws a `FileException`, it folds the whole string, so an unparsable path still compares the way it does now. The folding stays in `Upper1252`, so case handling does not change. For failures I'll add `FileException::IsOf` so callers stop reaching into `fileName()` and comparing it themselves. In `AddToRecentFileList` I'll compute the new path's name once, outside the erase predicate. Tests should check that differently spelled forms of one path match in all three places, and that an unparsable path still matches a copy of itself that differs only in case.